Dialogs built on the draggable peek panel have no way to learn the window they are shown in, or to hear when it changes size. Today they only get a signal when the scale threshold is crossed. A dialog whose body takes measures from the window, such as a narrow layout or the width of its tiles, cannot re-derive them on a plain resize. It also cannot work out up front how wide its body will be inside the panel. Dialogs need to be told the window size once when they first show and again on every resize, and they need a way to compute the panel and content widths the frame will use.

At present `sizeHint` computes the panel width inline. It takes the preferred width and caps it at the window width, less the left and right safe-area insets and `kWindowGap`, then floors the result with a minimum of 1. Nothing outside the frame can reproduce that number. A caller such as the opponent-target rules, which sizes cards to the body, needs exactly this value less the horizontal padding. I'll lift the cap into a static `panelWidthFor` and have `sizeHint` call it, so there is one rule. Alongside it goes `contentWidthFor`, which subtracts `2 * px(kPadH * s)`, with `s` taken from `dialogScaleFor` on the window size, and clamps to at least 1. Keeping both static and free of any instance lets rules compute layouts before the dialog exists.

For notification, `relayout` records `m_builtScale` on the first pass that has a parent. Sizes the route reports before the dialog is shown are not the real window, though, so that first recording should wait until the dialog is also visible. At that moment I mark it as the first show and emit `windowResized(windowSize())`. I emit after any `scaleChanged` handling so the frame has already followed. In the event filter, every parent resize already re-clamps the offset once the panel is placed. There I'll also emit `windowResized`, but only once `m_builtScale` is set, so the dialog hears nothing before it is shown. The first emission then comes from `relayout`, and later ones from resizes.

The `scaleChanged` doc should now say it covers only the buttons, since the body re-derives from `windowResized`. Tests should pin the width rule with a data table: spare room, a window cap, an inset cap, a large window, and a fractional preferred width being floored. They should also check the sequence of sizes heard for a dialog opened large and then resized across the threshold and back: exactly one per show and one per resize.